Errors raised by vrnAffineTransform3D_set report their source file differently from every other model-database error. They give whatever path the compiler supplies for the file, extension included, and that path depends on the build. Other errors name their place in the tree without an extension. These errors should name "vrn_common/src/maths/vrnAffineTransform3D" so tools and users see one consistent form, and a test should hold it there.

Right now both error paths in vrnAffineTransform3D_set pass __FILE__ to vrnError_new. One is the missing transform, matrix or vector case. The other is the unrecognised-units case. __FILE__ is whatever path the build hands the compiler, so it varies with the build directory and keeps the ".cpp" or similar extension. Model-database errors name their source as a tree-relative path without an extension, so these two stand out and can't be matched reliably. I could strip the extension or prefix from __FILE__ at runtime, but that would still depend on how the build invokes the compiler. A fixed constant in an anonymous namespace, kSource, holding "vrn_common/src/maths/vrnAffineTransform3D", is simpler and stable. Both call sites use it, and __LINE__ stays as it is.

In the test file I'll add a small helper. It reads all recorded errors through vrnApp_getErrors, collects each sourceFile (with a placeholder if it is null), frees the array and clears the errors, so it doesn't leak into later tests. The new test triggers both failures, an unknown unit ("furlongs") and a null matrix. It checks that each set returns 0 and that exactly two errors come back, both naming the extensionless source. The earlier units test already has its vrnAffineTransform3D_delete.